The platform layer has no way to read hardware temperatures, so nothing can report CPU or board heat. We want thermal readings on Linux, taken from /sys on the running machine or from a copied /sys tree, so another machine's sensors can be inspected offline.

This file is the factory for platform objects. Under the Linux branch it includes the linux_impl headers, and functions such as makeProcessor and makeDisplayInfo return std::unique_ptr to the interface, built from the impl:: class. There is no factory for thermal data yet. The header declares the factories, and that is where the new declaration goes, with a sysfsRoot parameter that defaults to "/". I keep that default in the header only and leave it out of this definition. I pass the root straight through to the Linux class rather than hardcoding "/sys" inside it. That way tests, and people looking at a captured tree from another machine, can point it at any directory.

I still need to add the ThermalSensors interface, the LinuxThermalSensors implementation and the new source file in the build. The non-Linux branch of this file probably also needs a stub or a definition, otherwise other platforms will fail to link, and I should check that. Tests should build a fake sysfs tree in a temp directory and check that the factory reads sensors from under that root, not from the real /sys.